Several ACL test files each define their own small helpers that build scope values, such as a JSON object holding a "url" or a "path". They also each name their sample data builder `fixture()`, which says nothing about what it builds. The copies can drift apart, and a reader cannot tell which sample a test uses. The scope-value helpers should live in one place shared by the tests, and each sample builder should have a name that says what it returns.

In the authority test file, `url` is a local one-liner that wraps a string as `{"url": u}`. The environment test defines `path` and `url` the same way, and the catalog test defines `path`. The `GateScope` tests compare the result of `check` against vectors built from `url(...)`, so the exact JSON shape matters. If one copy ever changed, expectations in one file would quietly diverge from the others. I'm moving these builders into a shared test header, `scope_values.h`, in a `test` namespace. Each file then pulls the names in with `using test::url;` and `using test::path;`, so call sites stay untouched.

There is also a naming issue. Both this file and the catalog test have a `fixture()`: one returns an `Authority`, the other a `PermissionCatalog`. The name is vague, and it reads like a gtest fixture class, which it isn't. I'm renaming them to `sample_authority()` and `sample_catalog()`. That touches every caller. In this file that is the `Gate` parameterised test and the two `GateScope` tests, including `DoubledGrantChangesNothing`, which copies the grants out of it. I'd keep the helpers as free functions rather than turning them into a `TestWithParam` base, because `Gate` already has its own parameter class and the other tests are plain `TEST`s.

The shared helpers must produce exactly the same JSON as the local ones did, or the scope expectations will fail. The build also needs the new header on the test include path. No new test is needed: the existing equality checks on `r->allow` already confirm the shape.